Today, writing a memory record with a very large content to a segment or to the write-ahead log first copies the whole content into a frame buffer and then appends it. Large memories therefore cost a transient allocation as big as their content. The aim is for the write cost in memory to stay bounded whatever the content size. The bytes on disk and the checksums must stay exactly as they are now.

Right now SegmentStorage::write_entry clears frame_, calls append_frame to serialize the whole entry (header, envelope, content) into that vector, and reads the payload length, checksum and envelope back out of it. It then appends it with a single file_->append and calls release_if_large. For a content of many megabytes, that vector grows to the full size for every write. WriteAheadLog::append works the same way. I want a reusable prepared frame that keeps the fields around the content in a small buffer and holds only a view of a content of kDirectContentBytes or more. It then appends in three pieces: the bytes before the content, the content, the bytes after it.

The checksum still has to cover the concatenation, so I compute CRC-32/CKSUM over the pieces. Short pieces continue the table loop, and long pieces are combined through x^(8n) mod P. Doing it this way, and not by re-running the table update over the content, keeps the fast folding path for the large piece. write_entry then takes length, checksum and envelope from the prepared frame and advances current_size_ by its 64-bit size(). The entry must outlive append_to, which it does, because append_to runs inside write_entry while the entry reference is still live. A failed multi-append can leave a torn tail, but a failed single append already could, and fail() already handles that.

Tests should pin down three things. The piecewise CRC must equal the whole-buffer CRC at every cut, including empty pieces and pieces straddling 64 KiB. A large-content frame must come out byte-identical to append_frame. And writing it must not allocate on the order of the content size.